Every simulated meter family defines its own copies of the four session entry points: init, close, reset and error_message. Apart from the name prefix these copies are identical, so they can drift apart and each new family has to paste them again. Each family should get the same behaviour from one shared definition. The exported C names and their journalling stay unchanged.

Today the hpe1412 file and the other family files each hand-write init, close, reset and error_message inside extern "C". Each one zeroes the out-session on init, calls enter with its own name string so the call is journalled and checked against the fault plan, and then forwards to mt::init, mt::close or mt::errorMessage. Reset is different: each file has an inline mt::with lambda that calls detail::initMeterState. The only real variation is the prefix. The mezzanine family also places its connect entry, guarded by SIM_BROKEN, between init and the rest.

The symbols are extern "C" with prefixed names, so a template cannot generate them. Token pasting and stringizing are needed, which makes a macro in the meters header the natural tool. Inside a macro, the file-local aliases mt and enter and the unqualified detail may not resolve the same way at every expansion site. So I qualify the calls fully as sim::core::enter and sim::meters::*, and I move the reset lambda into a new sim::meters::reset function next to accept. Journal names must stay exactly "<prefix>_init" and so on. Tests should confirm that each family still exports all four symbols, that journal entries and fault injection carry the right names, and that reset still restores the power-on state.